The length prefix of the counted cell types (text and binary with a 1-, 2- or 4-byte prefix, and wide text with a 4-byte prefix) is spelled out anew in every place that reads or writes one. These places include the width check on received columns, the room computation, the decoder, the key-value reader, blank clearing and the width calculator. The copies have already drifted. One room helper counts a wide cell's room in bytes, while the decoder works it out in characters itself. Blank clearing reads a prefix without checking that the cell holds it. I want one shared description of the cell layout that every reader and writer uses, so the copies cannot disagree.

Right now each function carries its own switch over the counted types. `PrefixedRoom` returns `min(0xFF, width - 1)`, `min(0xFFFF, width - 2)` or `width - 4`. For `kCtWide32` that last value is a byte count, not a character count. `DecodePrefixed` quietly works around this by computing `(width - 4) / 4` itself, so any other caller of `PrefixedRoom` on a wide column gets a room four times too large. `DecodePrefixed` also chooses the prefix size with a nested conditional and stores the length with its own memcpy branches. `ClearOneBlank` reads `cell[1]`, `cell[2]` or `cell[4]` without looking at `width`. `scs_p_ValuePtrLen` has its own bounded lambda for every text type. The root problem is that the layout table lives only in the header comment, not in code.

I'm putting the facts into small constexpr helpers in this header: prefix bytes per type, whether a type is wide, whether it is text, unit bytes, and the largest length a prefix can hold. I'm also adding inline load and store of a prefix through memcpy, since cells aren't aligned; that is why the header now includes `<cstring>`. On top of these sits a cell-level reader, `DAECellValueAt(type, width, cell, out)`, which is the column-free form of `DAECellValue`. I considered having callers use `DAECellValue` directly, but the key reader and blank clearing only have a raw cell, type and width, not a column and row. When the new reader returns false, `out` still holds the value cut to the cell. The key reader depends on that, because it wants a damaged count cut rather than refused. Its definition still needs writing next to `DAECellValue`, probably sharing that function's code.

With the helpers in place, `PrefixedRoom` becomes `min(limit, (width - prefix) / unit)`, which is in units for every type, and `DecodePrefixed` simply calls it. `DAECTypeWidth` collapses to prefix plus `unit * l`, rounded up to a multiple of the prefix. For each counted type this matches the old arms, including `4 * l + 4` for `kCtWide32`. `ReceivedWidth` checks `sent >= prefix && sent % prefix == 0`, which gives the old conditions back. `ClearOneBlank` reads through the new reader and clears prefix-plus-one-unit bytes. That is 2, 3, 5 or 8, the same as before.

A few edge cases need care. `width - prefix` is computed in 32 bits, so it is only sound because a received width already holds the prefix. `DAEStorePrefix` truncates to the prefix width, so the room bound must come first, and the decoder already bounds before storing. The text-type test covers 1, 15, 17, 18–20 and 24–27. The binary types must stay out of it, so the key reader still refuses them. For the fixed wide type, the key reader's old `width < 2032` special case now becomes the general 508 cap on `v.units`.

Tests should check that `DAECTypeWidth` and `ReceivedWidth` are unchanged for every counted type. They should check that `PrefixedRoom` on a `kCtWide32` cell counts characters. Blank clearing needs two cases: it leaves a cell narrower than its prefix alone, and it still clears a single blank. The key reader needs a damaged count, which should come back cut to the cell and to 508 characters.